The list command's tests in the `ListRun` fixture check too little. Two of the four listed files carry no camera maker. So the "sort by maker, descending" case only works by how ties between blank values fall, and it would still pass if maker sorting were broken. The image-size column is never checked, though image reading is being reworked. The fixture also relies on a dot-prefixed file to stand for "not listed", and that may not behave the same on every platform. I want every listed file to carry a distinct maker and the sizes to be pinned.

Right now the fixture writes IMG_10.jpg with maker "Maker & Sons" and IMG_9.jpg with "Aurora", both with model "Model <X> 100". The comma-and-quote JPEG and scan.tif are written with no EXIF at all. So the maker column reads blank, Aurora, Maker & Sons, blank. The descending maker sort expects IMG_10, IMG_9, then the comma file, then scan.tif. That last pair is only a tie between two empty strings, so the test does not show that the column is compared the way the window compares it.

I'll give every listed file its own maker. The comma file reuses the same `exif` value with make set to "Brightfield", so it keeps "Model <X> 100" as its model. For scan.tif I'll start a fresh `ExifValues` with only make "Duneway", so its model stays blank. That keeps one empty cell in the model column, which is still worth covering, and it checks that a TIFF's EXIF maker is read at all. With four distinct makers, the descending order is fully set by the values: Maker & Sons, Duneway, Brightfield, Aurora. That is IMG_10, scan.tif, the comma file, IMG_9. The expected rows in `PrintsTheHeaderAndOneQuotedLinePerListedFile` for columns 12 and 13 change to match.

The unreadable-image check in the CLI is moving to `ImageUtils::GetImageSize` and `LogUtils` for its error text. So I want the listing to pin the size column too. Column 9 should read "32 x 32", "300 x 200", "64 x 48", "20 x 40" in name order. This covers both JPEG and TIFF, and it shows width comes before height. I should confirm that column 9 really is the size column in the header before relying on it.

For the file that must not appear, I'm dropping `.hidden.jpg`. Whether a leading dot hides a file probably depends on the platform and on the view settings, so it is a fragile thing to assert on. I'll use `loop.gif` next to `screen.png` instead, assuming GIF is outside the default listed types like PNG is. I'll check that assumption in the view settings. The expected name column stays the same four files, so it will catch it if the GIF is wrongly listed. The blank notes column stays as it is.